The real-sample round-trip test covers each sample file only on its own. Every sample is small, so the path where a large drawing passes through a temporary file is never exercised with real data. The test should also cover one large drawing built from all the samples and check that CSV, DXF and LandXML still read back each point as written.

The test walks the samples folder with fs::directory_iterator. For each .obs file it slurps the text and runs the same checks: convert to layout 3, then read back every point in CSV, DXF and LandXML. Each sample is probably small, so the code path that spills a big drawing to a temporary file never runs against real data. I still need to check in the converter where that threshold is and confirm that three copies go past it. The simplest fix keeps the loop body as it is and changes what it iterates over. I will gather (name, text) pairs first. Then I add one more entry called "all", made of every sample joined with a newline between them, with that joined text repeated three times.

Checking the combined text only works if point rows from different files keep the same values when they sit next to each other. Repeating the text gives the same point numbers more than once. The per-point comparison has to handle repeats row by row and must not key on number. I need to check that. If the folder is empty, "all" is empty too, and the existing point counter should catch that case. The test pins down that the large input reads back the same as the small ones.